When a search finishes, there is no way to learn why an address was not saved, whether it was filtered by type or size, was outside the site, was a duplicate, got an HTTP error, or timed out. Users need a per-search record of each unsaved address with its reason, readable from the command line through the show command.

The search database header declares the stored tables, from TinyTableS through TinyTableR, and has no place to keep why an address was dropped. I am adding a table for failures, bound like the others, with one row per address. There are two operations. One records a reason. The other returns every failure as address and reason pairs, in the order they were found. I prefer a table in the search file to an in-memory list because the show command reopens a stored search afterwards. The recording rule needs care. An address may first be refused and later fetched, and what the fetch ended with says more, so a `replace` flag lets that later reason overwrite the first. Otherwise the first reason stays.

Addresses that end up saved must be left out of the returned list. That probably means checking the picture rows when reading, and that still needs a look. Files made before this table existed must get it on first open, the same way T_Running is added. A test should pin down three things. The first reason is kept without replace and is overwritten with it. The list keeps the order found. An address saved later is dropped from the list.